When a warning quotes a field's text, invisible characters such as a zero-width space or a NUL are copied into the message as they are. A weight typed as "17", a zero-width space, then "0" shows as "170" in the warning, even though it is not read as 170. The warning should show each such character by its code, so that what the user sees matches what was misread.

Today the text-encoding file keeps a private isDropped test inside its anonymous namespace. It is true for C0 controls other than tab, for DEL through the C1 range, and for any code point inside the kFormatCharacters ranges. Only withoutControlAndFormatCharacters uses it. The warnings code needs the same classification for quoted(), so I make the function public in the header and rename it to say what it tests. I also take the tab exception out of the predicate. Tab is a control character, and quoted() already turns tabs, along with newlines and carriage returns, into blanks before it checks anything else. The stripping function still has to keep tabs, so it now tests for '\t' itself before calling the predicate. Its output should stay the same as before.

In quoted(), I cut the text on a character boundary first and then walk it character by character with nextCharacter. Any control or format character other than the three whitespace ones becomes ‹U+XXXX›, with at least four hex digits. Tests should cover a zero-width space in the middle of a number, a NUL, a tab, and a cut that falls inside a multi-byte character.